The built-in General MIDI synthesizer has several gaps. If the PulseAudio server goes away while it is playing, the user is never told and the hint chords just stop sounding. Soundfonts differ widely in loudness, so the same chord can be quiet with one distribution soundfont and loud with another. Stopping the synth should keep every channel's program and controllers, and a large soundfont should not fill memory with instruments nobody uses. The wanted result is even loudness, a single clear report of a lost audio server, and channel state that survives stop and start.

Today every name in `SynthOptions::audio_drivers` is handed to FluidSynth as an audio driver, in order, until one starts, and the result is kept in the `driver_` pointer. `SynthStatus` records the soundfont that loaded, the driver that started and FluidSynth's messages. `send` returns a `MidiResult` for one channel message, but nothing in the interface can say that the audio server has gone. As far as I know, FluidSynth's pulseaudio driver gives no hook for that, so the first entry in the default list cannot report a lost server. That is the main reason to give "pulseaudio" its own stream while every other name stays a FluidSynth driver. The option value keeps its name, so users' settings still work.

The stream lives in a `PulseOutput` class. I forward-declare it and hold it in a `std::unique_ptr`, which is why `<memory>` is needed, so the PulseAudio headers stay out of this header. That only works if `BuiltInSynth`'s destructor is defined where `PulseOutput` is complete, and I still need to check that it is. Choosing among drivers moves into a private `start_driver(name)`, so `start` tries each name the same way whichever kind it is. `audio_server_lost()` exposes the state. `send` reports the loss only on the first message after it, and `loss_reported_` keeps the window from showing a box for every note that follows.

For loudness, a private `set_gain_from_loudness` sets FluidSynth's master gain after a soundfont loads. I record the value in `SynthStatus::gain` so tests and diagnostics can see it; it starts at 0.0 until then. Channel state should belong to the synth for its whole life, so `stop` only silences voices and releases the audio. The new `program(channel)` accessor lets a test check that. It returns -1 before any soundfont has loaded, rather than a program number that means nothing. Loading only the samples for programs in use probably means turning on FluidSynth's dynamic sample loading, and I need to confirm it behaves with .sf3 files too. The implementation file, the new stream's source and the build's link to libpulse all change with this.

Tests should pin down the following. A program set on a channel survives `stop` and a later `start`. Offline rendering gives comparable RMS for TimGM6mb and FluidR3 once gain is applied. A lost server produces exactly one error text, the one the window would show. FluidSynth's chatter should stay off standard error, which is why the test captures it.